Each benchmark program carries its own copy of the same setup: a console reporter that records each run's time, the Initialize/ReportUnrecognizedArguments/Run/Shutdown sequence, and a loop that prints our time over a reference time against a target. The copies have already drifted. One records CPU time as well, another keys results by arguments too. Running the benchmarks and printing the comparison should work the same way in every program, so that a fix or new benchmark needs no pasted boilerplate.

In this benchmark file, main initialises Google Benchmark and returns 1 on unrecognized arguments. It runs everything through a local TRelator that keeps GetAdjustedRealTime per function_name for error-free iteration runs, then shuts down. Afterwards it walks a fixed table of two pairs, skips any pair missing a side, and prints the ratio against kMeta as ATINGIDA or NÃO ATINGIDA. The ClientDataSet benchmark and the FTP benchmark hold near-identical copies. The first also keeps CPU time and prints both ratios. The second keys by name plus "/" plus args and compares throughput the other way round, with >=.

I plan to move the running and collecting into a shared helper in comum/Comparacao.h. ExecutarBenchmarks(argc, argv) returns a map of recorded times, and each entry exposes at least a real time. I am not inlining a smaller loop here, because that would keep three copies. The map key has to hold the args suffix so the FTP lookups like "BM_BaixarComClienteFTP/passivo:1" keep working, and the value has to keep CPU time so the ClientDataSet comparison does not lose it. ImprimirRazao(tempos, ours, direct, meta) then covers the "at most meta" case. The FTP program keeps its own loop because its ratio is inverted and it uses ASCII wording.

There are some edge cases to preserve. A missing benchmark, for example when a filter is used, must still be skipped silently. The unrecognized-argument case used to return 1, and I need to check how the helper handles that now that main always returns 0. It matters how non-argument benchmarks are keyed, so the plain names passed here still match. To test it, run with a filter that selects only one side of a pair and confirm nothing prints and nothing crashes. Then confirm that a full run prints both ratios with the same wording as before.